When a caller asks for a property of a parameter name that the unit does not have, the board and channel property queries should refuse with error code 22 and leave the output untouched. They should not report success or write anything. Callers probing for optional parameters rely on this.

The BQ71XXE test already checks property lookups for parameters the unit has: VSet's decimals, RUp's minimum and ISet's exponent. The ZJV test also checks that asking for "Type" on V5 returns 10. Nothing pins down what happens for a name the unit does not know. I want KORUHV_GetBdParamProp and KORUHV_GetChParamProp both to return 22 for an unknown name such as "Nope". The output pointer must not be touched, so a caller's sentinel survives. I'll verify the lookup paths in the library do that, with the failure coming before any write.

The test seeds type with -1, calls both the board and channel variants with "Nope", expects 22 from each, and then checks that type is still -1. I'm adding the same check to both the BQ71XXE and ZJV tests, so a BQ71XXE unit with current ranges and a ZJV unit are each covered.